Importing a music-school export still has rough edges. A journal file left next to the temporary import database by an earlier import that was killed can be played back into the next import. Choosing a folder instead of a file gives only a vague "cannot open" message. A student whose export lacks the PESEL line altogether is not handled like one whose PESEL is empty, so two such students are not reported as duplicates. The import should start clean, name a folder as a folder, and treat a missing PESEL line like an empty PESEL.

Today the import reads the export through a reader whose isOpen is false both when the file cannot be opened and when the path is not a regular file. A folder opens as a stream but yields nothing, so the user sees "Nie można otworzyć pliku źródłowego:" for a folder, which tells them nothing about what they picked. I want the folder case to have its own message, "Plik źródłowy nie jest zwykłym plikiem (katalog):" followed by the path. The lower-level import test and this command test both have to expect that text. The missing-file message, "Plik źródłowy nie istnieje:", stays as it is.

The import builds its result in data_import.sqtmp. That is an SQLite database, so while it is being written a data_import.sqtmp-journal sits beside it. If a previous import was killed half-way, that journal survives. When the next import creates its temporary file under the same name, SQLite probably treats the leftover as a hot journal and rolls its pages into the new database. I would rather delete both the temporary file and its journal before the import opens anything than try to detect whether a journal is stale. Every leftover from an earlier run is garbage by definition. For the same reason, the helper importFileLeftBehind has to count a surviving journal as a leftover, not only the temporary file itself.

To test this, I write 512 bytes of junk to data_import.sqtmp-journal just before the successful replacement import runs. The test then expects the usual outcome: the students are replaced, the document is marked modified, and nothing is left behind. If the journal were replayed, the import would either fail or produce damaged data, and the existing assertions would catch it.

The PESEL handling is the subtler part. A student whose PESEL line is present but empty is kept the first time. A second student with an empty PESEL is skipped with "uczeń pominięty, bez numeru PESEL jest już inny uczeń: …". A student with no PESEL line at all should go through the same path. I build such students by erasing the line at index 4 of MusicSchoolStudent, the line after the first and last name. The first of these, "Brak Linii", should appear in the tree next to "Bez Numeru". The second, "Drugi Brak", should be reported in the warning right after "Drugi Bez", in file order.

I also want to check what the working copy holds, not only the tree and the message. I assert that workingCopyRows("") has 2 + 4 rows. The point is that the two skipped students add nothing while the kept ones are still stored. The exact meaning of that count depends on how rows without a PESEL are keyed, so I still need to look at how workingCopyRows groups them before fixing the figure.

The reader itself probably moves into its own store header, so that the format check can reuse the reader already opened instead of opening the file a second time. The fuzzing harness has to cope with the change too. It should compare the chosen file only when that file is a regular file. It should also flag an import window that stays on screen and either leftover file. In the block-end test, a student missing its end marker should be reported against its own start line, whether or not another student follows it.